When the transit network reader stops on a bad record, the box names the line last read, not the line that holds the problem. If a link record ends with shape points, a negative headway or a bad route number is reported on a shape-point line, past the values. A bad node reference or an undefined link type should name the record's own line. Captivity and extras errors on centroids have the same fault. The parameter-check boxes should also name each key's line in "Param.txt". Users need the exact line to fix the file.

Today every stop in the transit reader goes through Error, and that builds its file detail from file_.LineNumber(), the line last read. ReadAttributes reads the record's values and any shape points before any check runs. So by the time SetRouteLinkTimes sees a negative headway, or ReadMultipleRoutes sees a route above 29999, the reader may already sit several lines further on. The same is true for the node-range check in ReadLinks, the type check, and the captivity and extras checks in ReadCentroidAttributes. The number printed is correct for the file but wrong for the thing refused.

The layout of a record is regular. There is a record line, then a label line, then value k on the k-th line after the label. So I only need one fact per record. I will store the label line in labelLine_ inside ReadAttributes, right after the label is read. Then RecordLine() is labelLine_ - 1 and ValueLine(k) is labelLine_ + k. I could track a line for each value as it is parsed, but that puts bookkeeping into the parsing loop for no gain. Each check already knows which attribute index it tests, so working out the line from the index is enough.

Error takes an optional line, and 0 keeps the old behaviour of falling back to file_.LineNumber(). That means ErrorById and the read-failure path need no change. A new RecordError wraps it for stops about the record in hand. When the detail is kLineIs, the line itself becomes the shown number and the file detail leaves the line out, as it already does. The node-range check in ReadLinks passes file_.LineNumber() as its number with detail 121. That is probably the "Line is" case, so it can pass RecordLine() and let RecordError put the line in the number. Captivity reports ValueLine(k) for the attribute it read. The extras depend on the record's shape: values 4 and 5 when count is below 6, 9 and 10 for short centroids, and 5 and 6 otherwise. The duplicate-route check should name the later of the two equal routes. Its packed slot i maps to value i + 3 up to slot 7 and to i - 5 after that. I need to check that mapping against how ReadMultipleRoutes fills r. Too many nodes and more centroids than the highway concern the whole record, so they name RecordLine().

The path_-empty branch still shows no file detail, which is right, since no file line is known then. Stops raised before ReadAttributes runs for a record never reach RecordError, so a stale labelLine_ from the previous record cannot leak in. Still, I should make sure every RecordError call comes after the record's ReadAttributes.

In CheckParameters the details are built by hand today as "name = value". I will switch them to ElementWords with a ParameterKeyId. That names the key, its value and its line in "Param.txt", the same way other modules now describe keys. For ValTime the first element at or below 0 is found as before, and its indices go to ElementWords. That is why parameter_checks.h gets included.

The test should build records where the last line differs from the refused line. A link with a trailing shape point does this, since a bare last-line check would fail there. It should cover each stop: a bad end node and an undefined type on the record line, time on value 1, headway on 2, route on 3, packed routes on their value, captivity on 2, production extra on 4, and the centroid overflow on the record line. The test finds the label by a marker in the generated text. It then checks the trailing "Line is" number or the split file location, whichever the box uses.